Checking whether a needed directory already exists currently opens a full directory stream, and each such stream allocates a large read buffer. This is wasteful in a watch daemon, which should keep memory low. The existence check should stay just as correct but be cheaper.

Right now prepare_needful_dir calls opendir on the path and closes it right away if that works, treating that as "the directory exists". Otherwise it tries mkdir with mode 0777 and accepts EEXIST. The opendir call costs more than the check needs, because it sets up a whole directory stream with its own buffer (around 32 KiB) only to throw it away. All I need is the yes/no answer. A plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC gives that answer the same way: it fails on paths that are not directories, and O_CLOEXEC keeps the descriptor from surviving an exec. I could use stat with S_ISDIR instead, but open keeps the same success rule as opendir, including the permission check.

I wrap the descriptor in unique_fd so it closes on its own, and I call valid() on that temporary. I should confirm that valid() returns false for -1 and that the header defining unique_fd is included. The dirent.h include can go, and fcntl.h is needed. Tests should cover three cases: an existing directory returns 0, a missing one gets created, and a regular file at the path still falls through to mkdir and then hits the EEXIST path.